Two handlers in the disk view do the work of a late folder answer on the window's thread. One runs when a slow volume finally answers, and the other runs when a deferred listing arrives. Each carries its own copy of the same guard, which catches both the framework's Exception and std::exception and logs them against the path so that nothing escapes into the event loop. The two copies can drift apart, and any further late-answer path would need a third. There should be one shared place for this guarding and logging, and behaviour should not change.

Today VolumeAnswered first checks that the node is still in the tree under the same path. It then narrows fillChildren to expanded nodes and listFiles to the FilesNode, and returns early if nothing is left to do. After that it runs ListAnswering, UpdateLayout and SyncSubtreeWatch inside a try block. LateAnswer does its own tree check, then uses an identical try block. Inside it, it either asks again through AskFolder when the answer does not cover the ask, or applies the answer and updates the layout and the watch. Both catch blocks log under kSource and kLineLateAnswer with "ListFolder", llError, the path, -1 and false. For std::exception the message text comes from QString::fromLocal8Bit(e.what()). The duplication is the only problem. The logic is correct, but it is copied.

I want a private member, ApplyLate, that takes the path and a callable, runs the callable, and catches and logs exactly as both copies do now. Each handler keeps its own precondition checks outside the helper and passes its body in as a lambda. I considered a macro or a templated helper that would avoid std::function. This work runs once per late answer, though, so the allocation cost does not matter. A plain member with a const std::function<void()>& keeps the declaration in the header readable. The header also needs a comment for the new member and probably an include of <functional> if it is not already pulled in. That still needs a look.

Capturing by reference is fine because the lambda runs synchronously inside ApplyLate and never outlives the caller's frame. There is one subtlety in LateAnswer. Its early return after AskFolder now returns from the lambda rather than from LateAnswer. Nothing follows the ApplyLate call, so the effect is the same. In VolumeAnswered, fillChildren and listFiles are changed before the lambda captures them by reference, so the lambda sees the narrowed values. The tree check and the early returns stay outside the helper in both handlers, so a missing node still exits silently with no logging, just as before.

A test should check that an exception thrown inside either handler's work, whether the framework type or a std::exception, is logged once with the right path and source line and does not propagate. It should also check that a late answer that does not cover the ask still triggers a fresh ask rather than being applied.